Today a Load stops partway when a stored value holds a control character that a request frame cannot carry. The controller is then left half restored. A Save should instead record in the backup's manifest which keys have such values, so they are known before a restore and can be reported up front. This way a restore isn't cut short midway.

Right now a Load checks each record with canSend as it goes. When a value can't go into a request frame, the job stops with ValueNotSendable and the controller is left partly loaded. The manifest header has Finished, Records and Complete, but nothing that says which values are unsendable. I want a Save to collect those keys. writeSaveEnd then gets an optional list and writes it as a comma-joined key before Complete=1, in the same atomic edit, so a killed backup still counts as stopped. The default empty list keeps existing callers as they are, and when the list is empty nothing is written.

readManifest has to parse the key back. I split on commas, trim, and drop blank names. writeSaveStart and takeManifest must also clear any leftover copy of the key, and takeManifest must carry the list over. The stop-midway test loses its restore cases. New tests should pin down the round trip, an empty list writing no key, and a restart removing the key.